The sign-off report saved from the application's export stamps only the day (an ISO date). A reviewer can't tell when on that day a report was made, or which of two same-day reports is newer. The report time should show date, time of day and time zone. It should match what the command-line tool prints.

Right now SaveSignoffReport builds the ReportContext from QDate::currentDate() formatted with Qt::ISODate. The title block's "report time" row therefore shows only a day. The command-line path is moving to a full timestamp in the "yyyy-MM-dd HH:mm:ss t" form, and the file-modified row uses that form too. The GUI export should produce the same string so that reports from either route read alike. I'll take QDateTime::currentDateTime() with that exact format string and swap the QDate include for QDateTime. The ReportContext field can keep its name, date, because it is only a displayed string.

I'm not bringing SOURCE_DATE_EPOCH handling into the GUI. Byte-for-byte rebuilds are a concern of the command-line tool, and an interactive export should stamp the real time. The "t" token gives the local zone abbreviation. That text can vary by platform, so a test should check the date-and-time part against the pattern, not the exact zone text.